The call-failure walk catches a save that mishandles a failed fsync, folder fsync or rename. It does not catch a save that never makes those calls at all. For a save that writes a new file and renames it over the target, skipping the syncs means the file may not truly be on disk. The test should flag that omission.

Today walk_call_failures fails the nth call of a kind in a fresh save each time. When no call of that kind is left to fail, it takes the save as done. It then reports a problem only if the outcome was not ok or the file on disk is not the new one. So if the save never calls fsync, fsync-folder or rename, the walk meets nothing to fail on its first try, the save succeeds, and the test passes. That is the gap: a missing call looks just like a finished walk.

I mark the three entries in call_failures with a made_by_every_replace flag on CallFailure. The rename entries for EPERM and EXDEV stay unmarked, because the flag is per entry and one marked rename entry is enough. SaveTarget gets a replaced flag, true by default. The parameterised test sets it false for the start FolderTakesNoNewFile, since there the save cannot make a new file and so will not make those calls. When nth is 1 and nothing fired, a flagged call on a replaced target counts as a problem. If nth is above 1, at least one such call was already made, so it is not flagged.